The build is meant to compile cleanly under strict sign-conversion warnings, but the charset conversion fallback loops and some test helpers still emit implicit signed/unsigned conversion warnings. Silence them without changing how any byte is converted.

In toUtf8 and fromUtf8, the fallback paths loop over a std::string_view with `unsigned char c` as the loop variable. Each char element is converted to unsigned char implicitly, and a sign-conversion diagnostic flags that. What I want is the same value produced explicitly. So I iterate as `const char byte` and then static_cast it to unsigned char. The comparisons against 0x80 and 0xC0 keep seeing the same 0–255 values, so ASCII passes through and high bytes still become kReplacementCharacter. I'm not changing the loop to index arithmetic or reinterpret_cast the view. A single cast per byte is the smallest edit that states what the code intends.

The test helpers have the same kind of problem. In randomCollection, the int counts need an explicit cast to std::size_t before they are multiplied by the record sizes. In fillField, the distribution should draw unsigned values. Tests should confirm that the non-ASCII fallback output is unchanged for bytes at 0x7F, 0x80 and 0xC0.